The command-line monitor should keep every byte of a long session, including what comes after the capture limit, in a file the user names. It should also accept any baud rate and the mark and space parities, take a flow-control setting and a DTR on or off setting, and reject values it cannot read. On a device without modem lines, such as a pseudo-terminal, asking for DTR should fail cleanly with a clear message and not be quietly ignored. Tests that cover all of this are needed.

The monitor integration tests cover capturing up to --bytes and the JSON batches. Nothing in them checks a recording that goes past the capture's limit, and nothing checks the new line options. The settings reading now goes through CheckPortSettings, which takes any baud rate plus M and S. checkLineControl refuses DTR, RTS, break and hardware flow on a device without modem lines and reports kNoLineControlMessage. So the CLI test needs to exercise the whole path end to end. It includes serialsettings.h so it can compare against that message exactly and not copy the Chinese text.

For the recording test I start the CLI with "250000,S,8,1", --flow xonxoff, --record into the temp dir and --bytes 102400. I send 102400 random bytes from a fixed seed and compare the file byte for byte with what was sent. Software flow control removes XON (0x11) and XOFF (0x13) from the stream, so I replace those bytes in what I send with 0x12 and 0x14. That keeps the expected file equal to the input. I also check exit code 0 within a generous wait. In the same test, --dtr off on the pseudo-terminal has to exit with code 3 and print the no-line-control message on stderr. DTR is the line the near end of the pair cannot drive.

In the table of refused arguments I add an unknown flow mode ("dsrdtr") and a DTR value that is neither on nor off ("1"). Both should be argument errors. The CLI parsing test that used 9601 as an out-of-list baud rate no longer applies, so it moves to an unknown parity letter.